The daemon's path type (DaemonPaths) and its protocol types currently live inside the daemon's own tree. Clients outside the daemon need the same definitions, so they should come from a shared daemon API layer. The handoff-import entry point should take the paths type from that shared place, with its behaviour unchanged.

Right now this header includes "daemon/paths/daemon_paths.hpp", and run_handoff_import takes a paths::DaemonPaths. That resolves to zorvane::daemon::paths because the declaration sits inside zorvane::daemon::server. Once the paths header moves to the daemon_api area and its namespace becomes daemon_api::paths, the unqualified paths:: name stops resolving. So I switch the include to "daemon_api/paths/daemon_paths.hpp" and spell out daemon_api::paths::DaemonPaths. I could add a namespace alias or a using-declaration instead, but naming the type in full keeps each header clear about where it comes from. The other headers in this move use the same full name, so I follow them.

The definition of run_handoff_import has to take the same parameter type. So do run_server, StartupSource::load and its HandoffStartup override, or the override and the forwarding calls will not compile. The behaviour and the documented error texts stay the same. A build of the whole project, plus the existing handoff tests, probably covers this.